The desktop UI carries three separate prompter classes: one for message boxes and folders, one for program and list dialogs, and one for generic file dialogs. Each wraps the same parent widget, so callers construct several objects for one job. One desktop prompter should cover all of these dialogs, keeping their titles, filters and behaviour as they are.

Today this header declares QtDialogPrompter, which overrides DialogPrompter's openProgram, selectFolder, saveListFile and saveLinesFile. A sibling header declares QtFilePrompter with openFile and saveFile. QtPrompter already implements selectFolder and messageBox, so selectFolder exists twice. Each class holds a QPointer<QWidget> parent_. I plan to fold the dialog methods into QtPrompter and delete both declarations here and in the file-prompter header. I would rather move them into the existing class than add a new facade that forwards to the old ones, because that keeps two copies of selectFolder. QtPrompter probably needs to implement the DialogPrompter and FilePrompter interfaces (or one merged interface) and to take the parent; I still need to check its declaration.

The bodies keep their object names ("SaveDialogList", "LinesSaveDialog"), filters and default suffixes, and they return an empty string when the dialog is cancelled or nothing is selected. I can share that tail in a small helper, and give openFile and saveFile one routine that picks ExistingFile for open and AnyFile for save. TFind::PartServices switches its member to QtPrompter, and other users of the removed classes need the same edit. Tests should pin the object names and the empty result on cancel.